The series batch fit only takes float64 rows and targets. A float32 X or Y handed in from Python is converted to a float64 copy first, which costs memory and time on large inputs. The fit should read float32 X and Y in place, at any strides, and give the same results as before.

Today FitData carries the rows as StridedView<double> X and y. Runner takes its row count from d.X.rows and calls row_pass on d.X, d.y with the terms and scaling. SeriesBatch holds one StridedView<double> X plus a byte pointer Y, and the binding forcecasts both arrays to double. That forcecast is where the copy comes from. Templating FitData, Runner and the whole search on element type would spread through a lot of code. Only the per-pass row loop actually touches the rows, so I'll make FitData carry a row count n and a type-erased pass callback. fit_one_series and a new fit_batch_rows become templates on TX and TY. robust_fit_batch dispatches on the four combinations.

SeriesBatch then needs a float32 view alongside the double one, with flags for which one X uses and whether Y holds float32. The binding has to accept float64 or float32 as is and convert anything else to float64 once. It then fills the matching view. The lambda captures X and y by reference, so it must not outlive fit_one_series. That probably holds, but I still need to check. Tests should confirm that float32, float64 and mixed inputs, including non-contiguous ones, give matching outcomes within float tolerance. They should also check that integer arrays still work.